The totals window tests inject write failures through a single process-wide hook on the file services. Every test has to remember to clear it in cleanup, and a test that forgets, or ends early, leaves later tests with failing writes. The tests should inject faults only into the file services their own test environment owns, so nothing leaks between tests and cleanup has no global state to reset. Checks on file bytes should use the shared test helper for reading a file rather than something private to this environment. Existing test behaviour must stay the same.

Right now two tests in this suite, sortOfOneRecordWritesNothing and failedSortLeavesTheFileIntact, install a fault injector through the static FileServices::setFaultInjector. Because that hook is global, cleanup() has to call FileServices::setFaultInjector({}) before checking dialogs and resetting env_. The injector returns true to make a write fail: the failing-sort test expects a message box containing "could not be sorted" and "No space left on device" with an exclamation icon, while the one-record test counts calls and expects none at all.

The underlying problem is that the fault state outlives the test that sets it. If a QVERIFY fails before cleanup, or a new test forgets the reset, writes in unrelated tests start failing for no visible reason. The environment already owns a file services object, env_->files, which it passes to DataFile for the record window's handle. Setting the injector on that instance ties the fault to the environment's lifetime, and it disappears when env_.reset() runs. That is cleaner than keeping the static hook and hardening cleanup. A guard object restoring the global hook is another option the code suggests, but it would still share state across everything in the process. I still need to check that the instance-level setFaultInjector exists with the same signature and that Taxtot writes through the services it receives from env_->state, not through some default instance. If Taxtot uses another instance, the injector would never be called, and the write-counting test would pass for the wrong reason.

With the global hook gone, the reset line in cleanup() goes. The rest of cleanup stays: it still verifies dialogs with QUILLARY_VERIFY_DIALOGS and resets env_.

For byte comparisons I switch from env_->contents(path) to the shared fileContents(path) from the test records helpers. That function returns "<missing>" when the file can't be read, so a missing file gives a clear mismatch rather than an empty array that might match by accident. The shared header now includes the file services header and gains a helper that builds an injector failing every write under a given folder, matched by absolute path prefix with a trailing slash so a sibling folder sharing the prefix isn't caught. These tests keep their own inline lambdas, since one of them counts calls and the other fails everything.

I also rename this file's local helpers, sampleRecords to totalsSamples and makeRecord to totalsRecord. The shared helpers describe themselves as builders for records and sample data, so the generic local names could probably clash or become ambiguous with them now that this suite leans more on that header. Names specific to the totals suite avoid that. The data does not change: the same five records (books, refund, dentist, pens, paper) with the same kinds, types, amounts and dates. Every call site, including the grid, ellipsis, sort and close-handle tests, switches to the new names.

What the tests have to keep pinning down: a sort with a single record performs zero writes and leaves the file byte-for-byte equal to the encoded record. A failed sort shows the error box and leaves the file equal to its contents before the sort. After that failure, the list still shows books, dentist and pens for all types. It would also be worth confirming that a test running after the failing-sort test writes normally, which shows the injector no longer leaks.